The QX50 test list is a QTreeWidget that rebuilds its own items on every refill and sort. Its rows, texts and icons live only in those widget items, so nothing else can reach them as model data, and the saving of column widths is written inline here rather than shared. The list should show the same columns, rows, icons, sorting, selection and saved widths as it does today.

Today CQX50ListView derives from QTreeWidget. It sets its column count and header labels itself, fills rows through FillRows from an order of test indices, and keeps each test index under a user role on the item. It reacts to itemSelectionChanged and itemActivated. It also reads and writes the column widths as a QVariantList under the QX50/Columns key, skipping the last column. I want the view to be a QTreeView over a list model it owns, exposed through Model(), with the titles passed in when the model is built. Selection changes then come from selectionModel(), and activation comes from QAbstractItemView::activated. The count of selected rows moves into a SelectedCount helper. The width handling moves to shared layout helpers on the header, and the resize handler keeps skipping the last column because that one stretches.

The tests have to stop using topLevelItem and instead read rows, cell texts and decoration icons from the model. I also need to check that the header titles still come through headerData. Since the model has no children, I turn off item expansion along with root decoration. Tests should pin down that the row count, cell texts and column widths are unchanged, that the crossed-threshold icon still differs, and that the sort cycles still restore document order.